Model files can carry extra sections, such as "Uncertainty ranges" and "Stream reaches", between the pumping records and the response methods. Each has a title with a layout number on its first line and closes with an end line. Today the reader of the file's tail expects the response methods right after any blank lines. When it meets one of these sections first, it does not find the response methods. Such files should read as well as files without them. The extra sections should be skipped so the response methods after them are found.

Right now readFileTail moves past leading blank lines and then checks whether the first non-blank line opens the response section. That check is isResponseSectionStart: it trims the line and requires the line to begin with kResponseSectionTitle. A blank must come next, then a whole number with nothing after it. If another section comes first, that check fails at its title and the tail reader never gets to the response methods further down.

I want to reuse the same "TITLE LAYOUT" parsing rather than copy it, so I'm turning the body into a general helper that takes the title as an argument. isResponseSectionStart then becomes a thin wrapper around it, so its public behaviour is unchanged. A second helper tries every entry in the new list kOtherSectionTitles in the header. In readFileTail a loop skips blank lines, stops if no other section starts there, and otherwise moves forward to a line that trims to "end". It keeps going like this, so several of these sections in a row, with blank lines between them, are all skipped.

Edge cases: a section with no end line uses up every remaining line, and the tail then comes back empty, as it does for an all-blank tail. The end test also accepts things like "end   " but rejects "endx". A line such as "Stream reaches" with no layout number is not treated as a section. Tests should cover one and two other sections before the response methods, blank lines between them, an unclosed section, and a check that the reported first line number counts the skipped lines.